Each preview frame throws away the histogram's bar plottable and builds a new one. When autoscale changes the Y range, the plot is also drawn more than once for the same frame. At continuous-preview rates this wastes work and churns objects, and saving the preview depends on finding a bar plottable at index 0. Each frame should update the existing bars in place and draw the plot exactly once, whether or not the Y range changes. Saving the preview should keep writing the values currently on display.

Today plotTotals calls clearPlottables, builds a fresh QCPBars, rebuilds the 0..kPixelCount-1 key vector, and sets width, pen and brush again on every frame. When checkAutoY is on and autoscaledUpper returns a new upper bound, it calls yAxis->setRange and then replot. The y-axis range-change handler probably redraws on its own, so a rescaling frame is likely drawn twice. The handler also appears to clamp the range and set it again, which means yet another set and draw. I still need to look at that handler to confirm what it does. on_savePreviewButton_clicked finds the data by casting plottable(0) to QCPBars, which only works because nothing else is ever added to the plot.

I'll create the bars once. The constructor will call a new createPreviewBars, which builds them with the same width, no pen and the same navy brush, and keeps a previewBars pointer that the plot owns. plotTotals then only calls setData, using a static key vector built once. For the range, I'll apply limitYRange to {0, upper} before setting it, so the handler finds nothing left to correct. Then I compare against the range from before. If it changed, the handler's redraw already shows the new bars, so I return without calling replot. If limiting leaves the range as it was, nothing fires and I fall through to the single replot. Suppressing the handler's redraw would be the other option, but that redraw is also what makes drag and zoom work, so I'd rather keep it.

Now that the plot keeps the bars, the save path can iterate previewBars->data() directly. Before the first frame the data is empty and an empty file is written, the same as when no plottable existed. Two risks remain. Any other clearPlottables call in the project would leave previewBars dangling, so I have to search for one. And createPreviewBars must run before anything can reach plotTotals, which is why it goes in the constructor next to the axis setup. The header gains the method and the member, initialised to nullptr.

The test should check that the plot holds exactly one QCPBars from construction, with no values before the first frame, and that the same object is still there after each frame. It should run frames with autoscale rescaling, with autoscale off, and with autoscale on but the range already fitting. For each frame, a QSignalSpy on afterReplot should count exactly one replot. The bar values should equal the simulated totals, and the range should change only when autoscale is on and the range does not already fit.